Before creating a database from a template, whether on its own or as part of a reset or an import, nothing tells the user up front why the server would refuse. Failures show up mid-operation, sometimes after something has already been dropped. The signed-in role may lack CREATEDB or superuser, the template may be missing, or other sessions may be connected to the template. Each of these should be reported in one clear sentence before anything on the server changes.

Today the delete/reset dialog runs its own check_template_ready. It locks the connection's statement lock and calls PQexecParams directly to learn whether the template exists and how many other client backends are attached to it. That puts libpq and locking details in UI code. It also never asks whether the current role may create databases at all, so a reset by a role without CREATEDB drops the database and then fails to recreate it. I want one method on PostgreSQLConnection, create_obstacle(template_name), that returns a human sentence, or an empty string when nothing stands in the way. The dialog and the import worker can then share it.

I'll go through the existing operate/run/require_exact_name helpers so error wrapping and name validation match the other methods. A single query returns four things: rolsuper OR rolcreatedb for current_user, whether the template exists, the count of other client sessions, and the user name. The permission problem is reported first, since it makes the other two irrelevant. If the role row is somehow missing, the value isn't "t", so the permission message is what comes back. Tests should cover a scratch role without CREATEDB, a missing template, and a worker run that reports the refusal with nothing created.